Loading ParGen.xml decides on its own, inline, whether the project has the file, and its error for an unreadable file reads oddly. The presence check should behave the same way as for the other project XML files. The failure message should set the reader's reason apart cleanly, so users get a clear explanation when no configuration image is written.

Right now Load_ParGen treats ParGen.xml as absent when ParGen_File is empty or when std::filesystem::exists says no. It passes an error_code, so a stat failure is silently counted as "absent" as well. Other project XML files probably need the same decision. I want a single helper, Check_Project_Xml, to make it, so the rules for empty paths and missing files match everywhere. I need to check its behaviour before relying on it. Once the call goes through that helper, nothing in this file uses <filesystem> any more, so the include can go.

The error text currently ends in ": " + reason + ".". When reason already ends in punctuation, or reads like its own sentence, the message is clumsy. Putting the reason in parentheses, followed by ". No configuration image was written.", keeps it separate. The return contract stays the same: false when the file is absent, throw when it exists but Load fails, true otherwise. Tests should pin down three things: an empty path returns false, a missing file returns false, and an unreadable file throws an Image_Error whose text has the reason inside parentheses.